The modal banks' hot loops exist twice. ModalBank::step and stepBlock are a scalar reference, parameterised by a summation object. The SSE2 and AVX2 kernels are separate vector code that has to match that reference bit for bit. Every change to the mode update, the flush of tiny outputs or a resonator's summation order must be made by hand in several places, and nothing stops the copies from drifting apart.

I want each modal loop written once and shared by every instruction set. The results must stay bit-identical to today's for all three summations: eight interleaved sums of computed outputs, four of stored outputs, and the three weighted chains.

Today, step takes the drive input − input2 and moves the history on. For each mode in use it computes y = gain·d + b1·y1 + b2·y2, stores it through storeModeOutput and hands both the computed and the stored value to sum.add. storeModeOutput flushes an output below 1e-15 to 0. It also zeroes y2 when it flushes the output and the previous y1 was below 1e-13. InterleavedSum (with 1, 4 or 8 lanes, computed or stored) adds mode k into partial k mod lanes and joins the partials by halving. ThreeWeightedSums keeps three strict chains. The kernel table's vector loops reproduce all of this separately.

Feeding one mode at a time to a summation object is the root problem. It only describes a scalar order, so every vector kernel has to reinvent the same order. I will instead write the loops themselves over a lane kit and instantiate them per instruction set. The summation becomes part of each loop, because each resonator has its own order.

The store becomes storeModeOutputs, generic over Float4 and Float8. It uses magnitude, both and zeroWhere, and sets y2 from the old y1 before y1 takes the flushed y, so y2 still gets the previous y1, as in the scalar version.

There are three loops. stepInEightSums runs groups of eight modes through the whole block with their states in registers, Kit::modeGroupsTogether groups side by side. Each sample's eight partials live in a per-sample array, so adding the groups in ascending order keeps each lane in mode order. The final join of j with j + 4, then j + 2, then the last pair is exactly the halving of the old eight-lane result. The remainder of 1, 2 or 3 groups goes through integral_constant dispatch, clamped to 1 where the kit runs fewer groups together.

stepInFourStoredSums covers the bank's whole capacity: groups of eight, four at a time, then the last four modes. It adds the low half of each stored Float8 before the high half, so lane k mod 4 still sees modes in order, and joins as (p0 + p2) + (p1 + p3). stepInThreeWeightedSums uses chainLanes so that each lane does one chain's additions in mode order. It reads weights in rows of eight from 32-byte boundaries.

For speed, storeGroupOutputs takes a plain shift when no output in the groups is tiny. That is the same bits, since zeroWhere with no lane set leaves values untouched. I do not force it inline, because forcing it makes the AVX2 build spill the mode states to the stack.

Several edge cases need care. n must stay within modalBlockCapacity because drive and partial are fixed arrays. stepInEightSums assumes count is a multiple of eight, and the four-stored variant static_asserts capacity % 8 == 4 with groups divisible by four. The body variant steps the whole capacity rather than count, so unused modes must hold zero coefficients; that still needs a check. Stored zeros and -0 must not disturb the sums. The one-lane InterleavedSum and the ModeOutput enum go away, so I need to check for remaining callers.

Elsewhere, KernelsPortable.cpp, KernelsSse2.cpp and KernelsAvx2.cpp instantiate these loops with their kits. The kernel table's comments name the new loops. DelayLines and BowFriction move to the same lane-kit style, keeping thin scalar wrappers over lanes::Portable.

Tests should run every kit against a scalar reference of the old order and require bit equality. They should cover:
- mode counts that leave one, two and three remainder groups;
- blocks of various lengths, including the full capacity;
- banks decaying into silence, so that the tiny-output path and the y2 rest rule both fire.

The tests should also check that the input history after a block matches stepping the same samples one at a time.